Calling res.openURL from a game script currently raises an error saying openURL is not available yet. Scripts should be able to ask the platform to open a URL and get back a boolean saying whether it worked, with no crash.

Right now LuaResources::openURL ignores its argument and throws "openURL is not available yet", so any script that calls res.openURL fails. The game library that holds LuaResources should probably not depend on the platform launcher, so it cannot call pf::Launcher itself. I'll give LuaResources a std::function opener that the application injects. openURL returns the opener's result, or false when none is set. I prefer this to linking pf into the library, which would push a platform dependency down a layer.

GameApp is the place that knows the platform. Right after it creates m_luaResources, it sets a lambda that calls pf::Launcher().openURL(url). The error-name test case for openURL has to go. A new test should check three things: false with no opener, the opener's true or false reaching Lua, and URLs (spaces and a mailto included) reaching the opener unchanged and in order.